A couple of lines in this JSON memory-accounting and reader code do not match the project's formatting style. The return expression in keyMemory runs too long, and a trailing comment in the reader's frame struct is out of line with its neighbour. Both should match what the formatter produces, so format checks pass and later diffs stay clean.

keyMemory returns sizeof(Members::value_type) plus, if the key is longer than kInlineString, heapBlock(key.size() + 1). All of that is on one line that is clearly wider than the column limit the formatter probably enforces. In the reader's private frame struct, the trailing comment after MemberIndex index sits one space after the semicolon. The comment on pending just above it starts at a different column, so the two do not line up the way the formatter aligns consecutive trailing comments.

This is purely a formatting fix, so behaviour must not change. I break the keyMemory expression after the plus and put the parenthesised conditional on the next line, aligned under sizeof. I pad the index comment so it lines up with the pending comment. I am not renaming anything or rewording comments. No test is needed beyond confirming that the build and the existing tests are unaffected and that a formatter check now reports nothing for this file.